Every control kind in the toolkit is a table of optional function pointers with a separate extra record cast back from a base pointer. Each generic operation has to check for a null entry before calling through it. Kind-specific data lives apart from the control and is reached by unchecked casts. Adding a kind means filling a large struct by hand. We want each kind to be a self-contained type that owns its data, with a sensible default behaviour for anything it does not provide, so kinds are easier to write and harder to get wrong.

A few public calls are also missing: adding a list item with an image by resource number, ticking every row, counting selected rows, applying a font by number, raising a control, freezing its drawing, entering a window as the container, and focusing a web panel's page.

Today each Control holds a pointer to a ControlKind, a struct of about two dozen nullable function pointers such as getState, setText, addItem and message. Kinds that need more data hang it off a record derived from KindRecord, and each kind module has a recordOf helper that static_casts it back. Every public entry point here therefore reads like "find the control; if the kind has setX, call it". Where a fallback exists, it is written inline in the entry point. ControlText reads the window text with GetWindowTextLengthW and GetWindowTextW. ControlSetText calls SetWindowTextW. ControlSetColor stores textColor and backColor and rebuilds the solid brush.

The real problem is that the behaviour and the data of a kind are split across two places joined by a cast. The null checks repeat in every function. The obvious move is to make Control a polymorphic base class. It gets virtual methods whose defaults do nothing or return zero, and kinds derive from it (CheckList, TabPanel and others). The native fallbacks for text, setText and setColor become the base-class implementations. That moves them out of the entry points and into Control::text, Control::setText and Control::setColor, defined at the bottom of this file. The default for ControlItemColor has to stay -1. It is still produced by the entry point when no control is found, and I need to check that the base itemColor also returns -1.

I considered keeping the table and only bundling the record into it. That still leaves casts and null checks, while virtual dispatch removes both. The kind number stays, because ControlKindOf and the combo-box tooltip check use it. It becomes a const int passed to the constructor, so those places compare control->kind directly. createControl now takes a ready std::unique_ptr<Control> from the kind module instead of building a bare Control and pointing it at a kind. Everything else in that function keeps its order: the window is created first, then hwnd, number, the window map entry and the subclassing.

Destruction changes meaning. The old destroy hook and the record destructors become the derived class destructors. For the check list, the rows must be deleted while the window still exists so their colour blocks are freed. The image list there is owned by the list view and goes away with its window. Kind modules also drop their local declarations of createdResult. Its return type becomes std::intptr_t, like ControlSetFont's font parameter, so the shared declaration probably belongs in the header.

I also add the missing public calls. An overload of ControlAddItem without an image forwards a null handle, and ControlAddImageItem looks the handle up through ImageNativeHandle. ControlTickAllItems and ControlSelectedCount dispatch to new virtuals. ControlUseFont goes through FontNativeHandle into ControlSetFont. ControlRaise moves the window to HWND_TOP. ContainerEnter pushes the current parent and adopts a window's handle. WebPanelFocusPage dispatches to focusPage. ControlFreezeDrawing sends WM_SETREDRAW and also locks the root window, because locking alone still lets a list redraw row by row on some systems. On unfreeze it releases the lock, re-enables redraw and invalidates. I add a static_assert that controlDisabled equals WS_DISABLED.

Tests should pin down the defaults. A plain control should still read and write its window text and take colours through the parent's colour messages. Unsupported operations should return 0, or -1 for item colour, without crashing. A kind's notify returning false should still turn WM_COMMAND into an event. Destroying a check list with coloured rows, and a tab panel with containers, should release everything. Freeze and unfreeze should leave the control redrawing.